When the journal folder cannot be created at startup, for example because a file sits where the folder should be, the operator gets no sign of it. Only a line on stderr says runs have no journal. Runs go on unrecorded with nothing on screen to say so. The status bar should say plainly that runs are not journaled, and why. That notice must not take over the instrument's own warning pane, and runs must still start and stop normally.

Today OpenJournal prints the folder and error to stderr and returns when OpenJournalFolder fails, and the window shows nothing. A failed anomaly mark is worse in a different way: it writes MarkNotWritten through SetWarningText, which overwrites the pane the instrument uses for its own warnings. I want one status-bar pane for journal trouble. It should be a label next to the marks pane, hidden while empty, and it should hold both the "not journaled" reason and the lost-mark message. The warning pane then stays the instrument's alone. Folder paths can be long and the window is fixed-size, so the visible text gets middle-elided. The full text goes into the tooltip and the accessible name, and the frame keeps a copy so tests can read it exactly. Since the shown text may be elided, tests can't rely on it.

The open can succeed and a later write can still fail, so the existing run listener that clears marks should also read recorder.LastError() when a run starts and when it stops, and show or clear the pane from that. That listener needs the recorder as well as the frame. The test should put a plain file at root/data to block the folder. It then checks that JournalWarning starts with "Runs are not journaled: ", that the pane is visible, and that WarningText is empty. It also checks that START and STOP still work and that ExportRunRecord stays disabled.